The inflection-ending check is often run on every suffix of one text, and each call starts from scratch, so the work on remainders that already failed for a shorter suffix is repeated. I want suffix checks of a single text to share what failed before. They must still give exactly the same answers and readings as the reference check, so that matching stays correct while it gets cheaper.

Today the check takes one text, a reading out-parameter and the gobi index. A memo variant exists, and the randomized test compares both against reference::check on generated kana strings. When a caller walks the suffixes of a text, a remainder found not to be an ending for one suffix is worked out again for the next. I plan to add a suffix entry point, check_inflection_ending_suffix. It takes the whole text, the suffix length in bytes, the reading, the gobi and a caller-owned vector of failed flags indexed by position. Suffixes are visited shortest first, so a failure recorded for a remainder can be reused by a longer suffix that ends the same way. I prefer a plain flag vector over the existing memo because only negative results get shared, and it is indexed by character position, not keyed by string.

The generated texts are built from two-byte kana only, so the test steps the suffix length by two bytes and sizes the vector at text.size()/2 + 1. The test should check every suffix against reference::check, with one failed vector shared across all suffixes of the same text. It should compare the reading only when the suffix is accepted. The edge cases it covers are the one-character suffix and the full text, and gobi values that are empty. Whether real callers also visit suffixes shortest first probably still needs a look.